In a SAT redemption, the close-out call can fail with a database error after the database has already kept the sale. The screen never learns the sale's number, so the undo does nothing for it. The sale stays pending until the terminal next starts, and the operator is not told about it. After such a failure, the pending sale should be settled straight away: cancelled with its points given back, or kept if the device already issued its CF-e. The operator should then be told what actually happened.

Today GeraVenda resets voRetorno, builds the data sets and the block, calls possvc::SetConcluiFechamento inline and takes its answer as the sale number. If that call throws a platform::DatabaseError, the exception simply propagates. The undo logic checks stNrSeqVenda, which is still empty because no answer arrived, so for SAT it treats the attempt as having left nothing. That is wrong when only the answer was lost and the database committed the sale.

I'll move the close-out into a helper, concluiFechamento. It catches platform::DatabaseError, sets a new flag boFechamentoIncerto on the form and rethrows, so GeraVenda's existing error path keeps working. I catch only the database error, not every exception, because that is the case where the outcome is unknown. The undo then gets a new branch for SAT without NFC-e when the flag is set. That branch calls the host's ResolveVendasPendentes, which settles the terminal's pending sales the way the next start would. If its answer names a CF-e, the sale stands, so I'll factor the existing "adopt issued CF-e" code into a shared helper. The check of boDocumentoEmitido also moves out of the SAT-only branch so that both paths reach informaDocumentoEmitido. IniciaResgate must clear the flag, or a later redemption would try to resolve a stale sale.

The tests should inject a lost answer at SetConcluiFechamento as a DatabaseError and expect the sale to be undone. They should also pair that with a fault at ResolveVendasPendentes and expect the sale to be reported as pending.